We have no check of what `replaceFile` leaves behind when memory runs out partway through. A `std::bad_alloc` can be thrown after the temporary file is created or a descriptor is opened. If that happens, a stray temporary file could sit next to the settings, or a descriptor could leak for the life of the process. I want a test that makes each allocation fail in turn on the paths where the write or the replace fails. After every such failure, no extra descriptor should be open and no temporary file should remain.

`replaceFile` writes into a temporary file and then moves it over the target. The existing tests check the failure report: its `step` and that the old contents survive. They say nothing about a throw partway through, and any allocation inside the function can throw `std::bad_alloc`. If the function does not clean up on that exception, the temporary file and its descriptor stay behind. Whether it cleans up today still needs a look. The test should show it either way, and if it finds a leak, the cleanup in the file replacement code has to change too.

To reach every allocation, I replace the global `operator new` and `delete` in this test binary. A thread-local counter records how many allocations a run makes, and a thread-local countdown makes one chosen allocation throw. The countdown resets itself to -1, so only that one allocation fails and the unwinding code can still allocate. Keeping the state thread-local stops other threads from shifting the count. I replace every form of `new` and `delete` but the aligned ones, including the array, nothrow and sized forms, all on top of `malloc` and `free`. That way AddressSanitizer sees each block released the way it was obtained. The nothrow forms catch the exception and return null, as the standard requires.

The failure paths are where cleanup matters, so I force each one without mocks. For the write step, I lower the soft `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` so the write returns an error instead of killing the process. For the replace step, I put a folder with something inside it at the file's path, so the move cannot succeed. I restore the limit after every call so that gtest's own output is not affected. At the end I restore the previous `SIGXFSZ` handler.

For each step, a first run with counting on and no forced failure gives the number of allocations. It also confirms that the failure reports the expected `step`. Then I loop from zero up to that count, failing each allocation once. The call may throw `bad_alloc` or return a failure, and both are fine. After each call I compare the number of entries in `/proc/self/fd` with a baseline taken before the loop. Listing that folder opens a descriptor of its own, but it does so for the baseline too, so the counts compare fairly. I also count what is in the root. It should be empty for the write step and hold only the blocking folder for the replace step. The failure message names which allocation out of how many was failing.

There are some edge cases. I must reset the countdown to -1 before the checks, because building the message and walking the folder allocate as well. The limit must be lifted before anything else writes. The counting run must reset `allocationsCounted` right before the call, so the fixture's own allocations are not included. Raising the soft limit back to its saved value stays within the hard limit, so an unprivileged run can do it too.

The test pins down two things. On every path where the write or the replace fails, an exception at any allocation leaves the descriptor count and the folder's contents as they were. The blocking folder and its contents must also survive all of the attempts.